Tests and other code that run spheres without a full Orbiloom::setup copy the class-wide tunables (sphere radius, ball radius, slider borders, bounce speed and the rest) by hand. The silence distance is hardcoded there as 768 instead of coming from the window size. The copies drift from setup. There should be one source of these values that all callers share.

Right now Orbiloom::setup assigns eleven static tunables inline, from sphereRadius = 300 through screenBorder = 30. maxCenterSphereDistance is the only one that depends on the window: it is 0.6 times the larger of ofGetWidth() and ofGetHeight(). Two test helpers, setTunables and setUpScene, repeat the whole block with 768 as a literal for that distance. If someone changes a value in setup, the tests quietly keep the old one. I'll move the block into a static member that setup calls at the same point, before the selector fields, and have both helpers call it too. It has to be static because the helpers assign class statics without an instance.

One edge case: the helpers will now get the distance from whatever window size exists when they run, not a fixed 768. That is probably fine, but any test that asserts distances should be checked. zoomLevel stays in the helpers, because setup sets it elsewhere. A test should confirm that after the call, maxCenterSphereDistance equals 0.6 times the current window maximum and that the other tunables match setup's values.